The input check lets `--solver gaussians` run whenever FAR - NEAR is above 0.1 Angstrom. The mixture itself has to work across that whole accepted range. A range just over the limit must build a model, and a much shorter one must still be refused with an invalid_argument error.

The parameter check and the GaussianMixture constructor each set their own limit on how short the NEAR–FAR range may be. If those limits drift apart, a run that passes input validation could fail when the model is built, or the reverse could happen. The relation I want to hold: any range the check accepts leaves room for Gaussian widths, taken as half the range, above 0.04. I need to look at how the constructor derives its smallest width and make sure it agrees with this. I also need to confirm the error it raises is invalid_argument.

A test should pin both sides. cn_problem with NEAR 3.0 and FAR 3.11 is a little above the 0.1 limit and must construct. FAR 3.04 gives widths of 0.02 and must throw. Nearby tests also need changes: the maxent limit case should use a value within 1e-9 of 0.3, and interval95 should join a one-value allowed range.